The test helper class keeps its own private routine for picking a free loopback port. Other test code probably needs the same thing. Port discovery should live in one shared loopback helper so that every test picks ports the same way and no test carries its own copy.

Right now the class has a private static freeLoopbackPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose through getsockname, then closes the socket and returns the port. It checks none of the return values from socket, bind or getsockname. A failure would therefore pass back whatever sin_port held, most likely zero, and the caller would not be told. The accepts() probe next to it has the same raw-socket shape. I am not touching it.

I plan to delete the private copy and include "loopback_http.h", which should expose an equivalent routine. I still need to check that the header declares it under a name and namespace that resolve inside kestrix::testing. Every call site in this class has to point at the shared version. If the shared helper adds error checks, a test should confirm it returns a nonzero port that a listener can then bind. Closing the socket before use still leaves a small race, so the shared helper does not remove that risk.